The unattended mode of offline-upgrade misbehaves with some `--package` names and with some messages.

On Windows, a package file or program folder whose name has non-ASCII characters (a Chinese file name, say) is read in the ANSI code page rather than as UTF-8. Such a package is then wrongly refused as not being in the program folder, or its name comes back garbled.

Separately, error text written to stderr can carry names from the command line, the file system or exception messages. Control characters in those names reach the terminal as they are, so they can move the cursor, retitle or recolour the console, or fake a line of output. The unattended output should show those characters as visible escapes.

Today PackageNameInFolder builds its path with fs::path(file) and canonicalises the program folder with fs::path(programFolder). Our strings are UTF-8 throughout, but on Windows a narrow std::string handed to fs::path is decoded in the ANSI code page. A name like 升级包.zip turns into a different path. fs::absolute or fs::canonical then fails, or the folder comparison fails, and the user gets "not in the program folder" for a file that is plainly there. The return value has the same flaw in the other direction: given.filename().string() converts back through the ANSI code page. That can mangle the name that becomes options.OnlyPackage, or throw when a character has no ANSI form.

The fix I want is to go through the conversions in platform/native_path.h: NativePath to build an fs::path from UTF-8, and PathText to turn the filename back into UTF-8. I could sprinkle u8path or wide-string conversions here instead, but that logic belongs in one place. On POSIX these helpers should be plain byte passes, so nothing changes there. The comparison itself stays as it is, canonical parent against canonical program folder, since that is what resolves links and "..". The why messages still quote the caller's own text (file and programFolder), not a re-encoded path.

The second problem is what we print. line.Error, the why from RefuseUnattendedStart, the --package refusal, lock.Reason() and error.what() all go to std::cerr verbatim. Any of them can hold a name taken from the command line or the file system. An ESC sequence or a carriage return in such a name can recolour the console or overwrite a line so that it reads as "succeeded". I'll route each of these through a new EscapeControls in platform/text.h. It writes the bytes 0..31 except the line feed, plus 127, as \xNN, and the UTF-8 C1 controls as \u00NN. All other bytes stay untouched, backslashes included, so ordinary and CJK names print unchanged. The line feed is kept because multi-line errors need it. UsageText itself is ours and stays raw.

The LogError calls keep the raw text for now. Whether the log writer needs the same treatment is a separate question I should check in log_file. Escaping only at the point of display keeps the internal strings, such as OnlyPackage, exact. Every current stderr path in this file has to be covered, including the catch block, or one stray message reopens the gap.

For tests, EscapeControls needs a table. Plain ASCII and Chinese names must pass through unchanged. An OSC retitle, SGR colour codes, a carriage return, a tab and an embedded NUL must come out as visible escapes, and a newline must survive. For the path side, a --package naming a non-ASCII zip inside the program folder, run on Windows, should be accepted with its name intact, while a file outside the folder is still refused.